Arrangement plug-in slots accept whatever processor the factory returns. Today the engine only prepares it at the engine's rate and block size. It never checks that the plug-in actually suits the slot, for example an instrument placed in an effect slot. It never restores the slot's saved settings. It never makes sure the plug-in can run with a mono or stereo channel-strip layout, or with a sidechain where one is routed. It never rejects absurd latencies. A bad saved description also isn't caught before a module is touched. Loading should fail with a clear, user-readable message in each of these cases, and otherwise the plug-in should come up in its saved state.

Right now `loadPluginSlot` compares `state.instrument` against the slot kind and throws "Invalid arrangement plug-in slot". It then calls `processorFactory` and, for a non-null processor, sets non-realtime mode, rate and buffer details, and calls `prepareToPlay` with `maxSubBlockFrames`. Nothing looks at the processor itself. Its own description might say it is an instrument, its buses might be multichannel or need a sidechain, and its latency after preparing might be huge. None of that reaches the user, and the saved plug-in state is never handed back to it.

I'll gather all processor-side work into one `fitProcessorToSlot` step. The order within it matters. First it checks slot support against the processor's own claim, then restores the preset, then picks a channel-strip layout with `chooseChannelStripLayout`, which depends on whether the node is a sidechain destination. If no layout works, it throws a plain runtime_error about unsupported multichannel or sidechain routing. Only after that does it prepare at the engine's rate. The latency is read after `prepareToPlay`, because many plug-ins only settle it there, and then goes to `checkArrangementLatency`. The header comment promises a 10-second cap, so that helper has to enforce it. The state-flag comparison becomes `checkArrangementSlotState`, which sits beside the other checks in the shared slot-checks header. That way the factory file and this one speak with one voice.

For outside plug-ins, I parse the saved description through `arrangementPluginDescription` before the factory runs. A broken identity then fails before any module is loaded. The factory reuses the same parser and adds "Cannot load <name>:" to the format manager's error. Built-in ones skip the description check, since they carry no outside identity. I'd rather keep every check after a successful make in one method than scatter them through `loadPluginSlot`. That method already mixes the frozen, bypass and allowance logic, and a separate method can be documented on its own in the Impl header.

Tests need outside states with real descriptions, so a `makeOutside` helper builds one the way a catalog scan would. The test processor also has to report `isInstrument`, offer mono-only buses, and round-trip its state. Things a test should pin down: an instrument-claiming processor rejected from an effect slot, saved state reaching `restored`, a mono-only plug-in still loading, an unsupported layout throwing, excessive prepared latency throwing, and a malformed description failing before the factory is called.